Dropping a named pipe (FIFO) onto the window freezes the application. The drop handling tries to read the file and blocks until some writer appears. A FIFO drop should be handled without ever opening it, so the window stays responsive and the file is still listed as chosen.

When files are dropped, the drop path probably opens each one to look at its contents and decide what it is. That is how text and missing files end up chosen, with the label pointing at the file it could not use. For a FIFO, opening for reading waits for a writer, so the whole window hangs. I want to check the file type before any open and skip reading anything that is not a regular file. A FIFO would then be treated as content that cannot be examined, much like an unknown file. I prefer this to a non-blocking open because it never touches the pipe at all and does not depend on how QFile opens files. The sample is named pipe.app, and that extension probably invites a content check, so the test also pins that the name alone does not cause an open. Other special files such as sockets and devices should take the same path.

The test rig needs a fifo sample kind that creates the pipe with mkfifo and mode 0600. A new drop case on GetListHD should then expect that pipe as the chosen file and as the label. If the fix regresses, the test hangs rather than fails, which is still a clear signal. The job summary also gains a Note line when a result carries note text. Whether this drop sets such a note still needs a look.